When keyboard navigation or a programmatic selection lands on a row outside the visible part of the list, the list does not follow it, so the focused row ends up off screen or cut. It should scroll only as far as needed to show that row in full.

The scrolling helpers already turn a pixel position into a first visible row with FirstVisibleRow, and count whole rows below the header with VisibleRowCount. Nothing yet says whether a given row lies fully inside that window, or which position would bring it there. I will add both. A row counts as visible when it is at or after the first row and before first plus visibleRows, with visibleRows treated as at least 1. If the row is not visible, I move it the least distance. A row above the window goes to the top. A row below it goes to the bottom, so the top row becomes row + 1 - visibleRows. I prefer this to always putting the row on top, because stepping down one row would otherwise make the list jump a whole page.

For edge cases, a negative row (no focus) leaves the position as it is. I multiply row by height in long long and then clamp to 0..maxPosition, treating a negative maximum as 0, so the result cannot run past the end. Tests should cover rows of 19 pixels with 10 visible and a maximum of 380. Row 10 from 0 should give 19, row 2 from 95 should give 38, row 29 should give exactly 380, and -1 should stay unchanged. The key-handling callers still need a look so they can use this.